The controls header defines its own numbers for the shift-state bits (shift, alt, ctrl, the three mouse buttons, double click) and for the mouse buttons. The events that carry these values come from the backend, which has its own constants. The two sets are kept equal only by hand, so they can silently drift apart. They should be made the same by construction.

Right now TShiftState's ssShift through ssDouble are literal powers of two, 1 to 64. TMouseButton is an enum with mbLeft = 0, mbRight = 1 and mbMiddle = 2. The backend's events carry its own shift bits and button codes, and the controls simply trust that they match. Nothing checks that they do. If the backend ever reorders a bit or renumbers a button, the controls would misread modifiers or buttons without any compile error.

I'd rather derive each control-side constant from the backend's constant in platform/backend/backend.h than keep a parallel table and add static_asserts comparing the two. Deriving them leaves only one source of truth and keeps the existing names that callers and tests use, such as mbLeft and mbRight in the painter test. I still need to check that backend::ssShift and the others are constexpr values that convert to std::uint32_t, and that the backend's mb constants can initialise enumerators. The cost is that this header now includes the backend header, which probably widens the include graph somewhat. A test worth having asserts that a backend event's shift and button values mean the same thing when the controls read them.